Every wrong password for the hidden-frequency mode costs the same fixed pause, however many attempts come in a row. The pause blocks the GUI thread, so the window stops painting. Nothing is logged. A wrong current password in the change-password dialog gets no pause at all. Repeated failures should wait progressively longer up to a ceiling, be logged without the password, and leave the window responsive.

Today `Login` calls `m_pause(m_pauseMs)` after each failed `VerifyPassword`, and the default `m_pause` is a plain `std::this_thread::sleep_for`. Each attempt waits the same configured time, and on the GUI thread the scheme's GUI work freezes with it. `OnChangePasswordClick` only wipes the fields and warns. I plan to keep a count of failures in a row as a member, `m_nFailures`. It lives on the object, so it carries over from one dialog to the next and resets only on a correct password. Both failure paths go through one helper. It doubles the base pause per prior failure, clamps at `kMaxPauseMs`, and raises that cap to 30000. It logs only a description, the count and the next pause, never the password.

A 10000 ms base may be configured, so the doubling stays in `long long` and stops once it reaches the cap. The default pause on the GUI thread should run a local `QEventLoop` that excludes user input, and fall back to sleeping elsewhere. Tests should pin the sequences 20 then 40, and 10000, 20000, 30000, 30000. They should also check that the count continues across dialogs, resets after success, includes the change dialog, and that no guess appears in the log.